The Windows and POSIX process launchers each carry an identical private check for whether a program name ends in ".bat". The two copies can drift apart. We want one shared definition of "is this a batch file", so both launchers always agree on which programs run through the batch path.

In this Windows launcher, `ends_with_bat` takes the last four characters of the name. It lowercases only A–Z and compares the result to ".bat". Names shorter than four characters are rejected. `run_and_wait` uses it to decide whether to check the file with `is_regular_file` and then start it through `cmd.exe /s /c`. The POSIX launcher has a byte-for-byte copy of the same function guarding its `gorvex-cmd` route. Two copies of the rule means a fix to one, such as accepting another extension, could silently miss the other. The files module, which already holds `native_path`, is the natural place for one declared helper.

I move the body unchanged into the files module as a public function, delete both local copies, and call the shared one from each `run_and_wait`. Behaviour should stay identical. A test should check that "X.BAT" and "a.Bat" match, that "bat" and ".ba" do not, and that ".bat" itself matches. It should also check that "foo.bat.exe" does not match.